When a document holds several work planes with the same name, such as an old one that is hidden and a new one drawn elsewhere, scanning features can give a feature a work coordinate system that belongs to the wrong plane. The feature would then be machined in the wrong place. Each feature should get a system that lies on its own work plane, whether that plane is hidden or not. Any other plane that merely shares its name should be ignored. The existing behaviour for simultaneous freeform surfaces that are forced onto "XYZ" should stay as it is.

Today ScanFeatureChain, ScanFeaturePtop, ScanFreeformFeature and the `give` lambda in ScanFeatureSet each read the feature's WorkPlane and keep only its name. They then call SetWc with that name. Inside SetWc the name is the only link back to the plane. PlanesNamed collects every plane of that name, hidden ones included, and the `onPlane` test accepts a system that matches any of their frames. If no system fits, pass 3 walks WorkPlanes and builds a new system from the last plane with the name.

That is where the wrong placement comes from. Say the feature sits on an old hidden plane "A" and a newer plane "A" lies somewhere else. Pass 1 can then reuse a system that lies on the new plane, and pass 3 can create one from the new plane. Both are wrong for this feature. The name simply does not identify the plane. The feature already hands us the exact plane object, so the fix is to pass that object through instead of the name.

I'll give SetWc an overload that takes a `Ref<korven::IWorkPlane>`. It reads the name from the plane for the wanted name and the trace. It compares each system against that single plane's frame. Pass 3 builds the new system from that same plane. Checking frames against a candidate list, or picking one candidate by some rule, would still let a same-named stranger win. Accepting only the feature's own frame closes that off. The frame-building code PlanesNamed uses can be shared through a small helper, so both places compute frames the same way.

The name-based SetWc still has a caller and stays. A simultaneous freeform surface with `forceXyz == 2`, or with `forceXyz == 1` and `rtcp`, has to take the "XYZ" plane's system rather than its own plane's. That is not the feature's WorkPlane, so this branch keeps the string form and every other case uses the plane overload. Its header comment should say it works on the last plane of that name and errors when there is none.

ScanFeatureChain, ScanFeaturePtop and ScanFreeformFeature still return false on an empty plane name, and the `give` lambda in ScanFeatureSet returns without setting a system. That check stays but now reads the name through the kept plane object. In ScanFeatureSet the lambda still assigns `planeName`, since the surrounding code probably depends on it. The header comment for the new overload needs to describe the own-plane rule.

A test should set up two visible-or-hidden planes of one name with different frames, each with a feature, and a system already lying on one plane. It should check that the feature on the other plane does not reuse that system. When nothing matches, it should check that the new system is built from the feature's own plane, including when that plane is hidden. Another case should confirm that the forced-"XYZ" freeform path still resolves by name.